When a file is moved across mounts, or copied and later undone, the source is removed on the strength of its identity and noted change time alone. That proof fails for a file changed just before the copy began. A store through a shared writable mapping into a still-dirty page moves no time, and a file system that keeps whole seconds hides a rewrite within the second. Such a source can hold bytes the copy lacks and still be removed. Its bytes should decide instead.

Recovery after a kill has two related gaps. A leftover file cannot be told apart from a user's identical copy where the file system keeps no lasting identity. And a half-made private copy of a source that still stands is left behind when it should go.

Today the comment on TRemovalProof says an original may go when its change time is the noted one. MoveAcrossMounts builds JustCopied(Target, made.Source) from that alone. Identity plus change time is taken to prove the bytes. That holds only if the file had been quiet for a while. The kernel writes dirty pages back within 30 s by default, and only the next store after that writeback moves the change time again. Coarse clocks and whole-second change times add more doubt.

I will declare SettledBefore(ChangedNs, BeganNs) with a margin of DefaultSettleMargin, which is ten minutes. It compares a change time against the copy's start, which MoveAcrossMounts records with a realtime clock right after lstat. A zero on either side counts as unsettled. When the source is settled, the identity proof stands. Otherwise I fall back to a plain TRemovalProof(Target, made.Source), so the bytes are compared. I prefer this to always comparing bytes, because reading is costly and the identity proof is sound for files left alone. Tests need to reach both paths, so SetSettleMargin lets them use a negative margin, which treats a just-written file as settled. The existing copy-undo test should call it.

After a kill, a copy on a file system whose identity is not kLasting looks just like a user's copy of the same file. So CopyRegularFile will call Trace->Linking(false) before the copy takes its name, and the journal judge will accept such a copy only when that line was written. I will document this on TOperationTrace. TPrivateOrigin gains a Source stamp. While Twin still stands as that stamp, a copy in the making under a private name goes whatever it holds, since nobody else writes under that name. SettlePrivateFiles still needs work to honour the stamp, and its callers need to pass it.

The tests should pin down several cases. An original stored into through a shared mapping, or rewritten within the second on a coarse-time file system, keeps its copy. An untouched original just changed before the copy goes once its bytes are read. This should be checked on the test's disk, tmpfs and ext4 with 128-byte inodes, skipping where a mount is missing.